Editable grids currently write any typed cell straight into the listed table by the row's id. There are no checks, so a clerk can put values into a grid that the panel's own modify dialog would refuse. That includes texts too long for their column, bad dates, unknown meter states, and changes to key columns such as the meter number. Editing in the grid should follow the same rules as the dialog. Only the columns the dialog lets the clerk change should be typeable. A refused value should be reported and the cell left as stored. When an edit moves the row within the list's order, the grid should follow the row to its new place.

Today `ListModel::editable()` is a single yes/no for the whole model: the list names a table and has an id column. `flags` and `setData` then treat every column except the id as editable. `setData` builds an `update <table> set <column> = ? where id = ?` itself. Its only special case is that an emptied number cell stores NULL. Nothing ties the write to the panel's rules, so the grid bypasses every check the dialogs make, and a clerk can even rewrite a column the order depends on.

The checks already exist beside each panel's dialog, for example `wholeValue`, `numberValue`, `requireFits` and `requireOneOf` in the meter code. So the list should carry its own edit rules rather than the model guessing at them. The `ListQuery` should hold the set of typeable columns and a write function, which the meter and master-meter units build from the same checkers their dialogs use. I'd rather not grow type-sniffing in the model, as the NULL-on-empty hack does, because only the unit knows that 排污定额 may be empty while 户头定额 may not. `editable(int column)` becomes per column. It holds when the list has a writer, the column is not the id column, an id column exists, and the column name is in the edit list. `flags` and `setData` both use it.

`setData` should return true without writing when the committed text equals the shown edit text, so tabbing through a cell costs nothing. Otherwise it trims blanks from the text, hands a `Cell` (id, column name, text) to the writer and reads the `Result`. When nothing was done, the model shows either the error or the notice with its caption and icon, and returns false so the view keeps the stored value. A null connection also just returns false. The old per-field `QSqlField` lookup goes away, and the trimming needs `texts.h`.

After a successful write I still re-read the row on a queued call, once the editor is gone. If reopening throws, I report the error and stop. If the written column is one of the paged order keys, the row may have moved, possibly beyond the pages read so far. In that case I search for the id with `rowOfId`, fetching more pages while it is missing and scanning only the new rows each time. When the row is found I emit `cellMoved` with the new index so the view can follow it. The lambda has to capture the column and id by value, because the index is stale by then.

Tests should pin down the following. A refused meter state leaves the stored value untouched and reports the error. The meter number column is not editable. An unchanged commit issues no update. An emptied optional figure stores NULL. Editing a key column on a list read in pages emits `cellMoved` pointing at the row's new position, including when that position lies past the first page.